When a client floods the WebSocket server, a GUI tick should answer every request that is waiting when the tick runs. Today a tick can answer only the requests that had reached the worker when its GUI task was queued. Anything that arrives between queuing and running waits for a later tick, even though it is already there. This makes flooded sessions slower to drain than they need to be. The tests should also prove that the first tick answers more than one request.

The flood test already sends a burst of requests past the limit. It checks that the server eventually answers `waiting` of them and refuses the extra one, and that this takes at most 4 ticks. It never checks how many requests a single tick handles. It also never covers requests that reach the worker after the GUI task is already queued. I think the worker probably hands the GUI thread a fixed batch when it queues the task, or a task bound to what was pending at that moment. A request arriving afterwards then sits until some later tick picks it up. I'll make the GUI-side handler take whatever is pending when it actually runs. I could queue another task per arrival instead, but that only adds ticks and breaks the several-per-tick goal. The server code still needs a look to confirm exactly where the snapshot is taken.

For the existing loop, I record the answer count after the first tick in `firstTick` and expect it to be greater than 1. For the new scenario, I first drain leftover GUI tasks. Then I send one `system` request and wait until `guiTaskCount()` is nonzero, so a task is queued. Next I send `waiting` more requests in one write. One request over the limit is refused, and I wait for that refusal. It shows that every request has reached the worker before the tick runs, which removes the timing race.

Then I call `drainGuiTaskQueue()` once, collect replies, and expect more than one new answer. That count is what pins the behaviour: a tick that only handled its snapshot would answer the single first request. If the wait for the refusal times out or the connection closes, the assertion on `refusals` stops the test early instead of measuring a half-delivered burst.